The moving-load envelope is slower than it needs to be, and its results carry needless noise. For deflection, the largest and the smallest are found by two separate searches along the member, and each search works out the full section response at every point it visits, even though both searches visit largely the same points. Influence lines also keep end pieces whose values are far below anything that can change a sum. I want the same envelopes, to rounding, at lower cost, with no section worked out twice and no work spent on such negligible tails.

Today `Padded` takes an influence line as it is and only adds zero pieces before and after it, out to [xmin, xmax]. Every piece is kept, including end pieces whose polynomial is many orders of magnitude below the line's peak. Those pieces still widen the line's reach, and everything that walks the line spends time on them, though what they add to any sum is lost in rounding. I will find the largest value the line takes at its piece ends, from `c[0]` and `PieceValue(p, p.x1)`, and set a threshold of 1e-17 of it. I will bound each piece by summing |c_i| times its length to the i-th power. That is a safe upper bound on the piece over its length, assuming the coefficients are in the local coordinate from x0. Then I will drop pieces from both ends while their bound is under the threshold, and only then pad. Interior pieces stay even if small, so the line's shape is untouched. If the whole line is zero, the threshold is zero and the strict comparison trims nothing. If everything is trimmed, the existing empty check returns early.

In `MovingMember`, the deflection part loops over `largest` true and false. Each pass runs `SearchLargest` over `section(kDeflection, largest, at)`, and then calls `section` once more at the winning x. `MovingSection` already yields both the max and the min extreme in one call, so every section is computed twice over, plus a repeated call at the end. Merging the two searches into one objective is not possible, because they seek different x. Instead I will memoise by x in a `std::map` holding the pair of extremes. Both searches then share every point they have in common, which is probably the whole initial grid, since the span and candidates are the same. The final lookups at `x_max` and `x_min` are cache hits. Keys are exact doubles, which is fine, because the repeated points are produced the same way.

Two other places need touching. The header comment on `MovingMember` should point to the search routine and not restate its grid and tolerance. `AddMovingToMember` currently seeds its search with the x of all six extremes of every envelope. It should take only the two that match the kind being combined, which probably removes needless evaluations.

Tests should pin down a few things. `deflection_max` and `deflection_min` should be unchanged from a reference run, x and value both. A line with a tiny leading and trailing tail should pad exactly like the same line without the tail. A line that is all zero, or small only in its interior, should come through unchanged.